After loading a project, the status line is hard to read. It lists every slot one by one, such as "EQ5, EQ6, EQ7, EQ8, EQ9", and a long file path pushes the result out of sight. It also says slots were "cleared" even when nothing was ticked in them. A project with an empty group that loads onto an empty menu reports all ten slots as cleared.

Saving has a related fault. A slot whose last file was refused, or that was never loaded, is saved with whatever sections it still holds. Loading the project back then presents those sections as taken from the project.

The status text should be short and true, and the saved group should match what the menu shows.

Today, LoadProjectFile sorts the ten slots into two lists: taken, for slots whose group in the project holds data, and empty, for the rest. It reports every empty slot as cleared, whether or not that slot was ticked before. SlotList only compresses the case where all ten slots are listed. Otherwise it spells out every name. With a half-filled group, the line becomes two long comma lists, and after a long path on a narrow status line the useful part disappears. For a project saved with no group, the message says "its group slots are empty, EQ0..EQ9 cleared: load them again" even when the user never loaded anything into the group. That message tells them to reload slots they never had.

For the wording, I want to say "cleared" only about a tick this load actually removed. Before parsing, I record which slots have a non-empty entry in groupPathEdits. Then only those of the empty slots go into the cleared list. That gives four cases. When some slots are taken and none cleared, the text is "; group slots … taken from it". When none are taken and some cleared, it is "; its group slots are empty, … cleared: load them again". When both happen, it is "; … cleared (empty in it), … taken from it". When neither happens, nothing is added, so the line is just "File:… Loaded". In the mixed case I put the cleared slots first. On a narrow line, the part that gets cut is better being the "taken" part, because the menu ticks already show that. Taking the snapshot after the read and before ParseProject is fine, because a failed parse returns before anything is touched.

For SlotList, I prefer a general run compression over more special cases. Any stretch of three or more consecutive slots becomes "EQa..EQb". A stretch of two stays as two names, because "EQ3..EQ4" is no shorter and reads worse. The ten-slot case falls out of the general rule as "EQ0..EQ9", so the special branch can go. An empty list yields an empty string, but the callers never format an empty list into the text.

On saving, the problem starts in LoadGroupSlotFile. When a slot's file is refused, the slot keeps its old data on purpose and only loses its tick. SaveProjectFile then writes projectGroup as it is, so that stale data ends up stored. Loading the project later marks the slot as taken. Fixing this at load time is wrong, because the project file itself would still be lying. Wiping projectGroup when a load is refused would change the behaviour that LoadGroupSlotFile documents. Instead I copy the group, clear each slot whose path edit is empty using eqcore::ClearGroupSlot, and format the copy. The live group stays untouched.

Separately, the status line will shorten a file path in the middle so the verb after it stays visible. To do that, it needs to know which part of the text is the path. So every showStatus call here passes path.toStdString() as a second argument. That includes the Saved and Save Failed messages in writeExport, the Open Failed and Not Loaded messages, and the group slot load. Other callers of showStatus elsewhere probably need the same update, and I still need to check them.

The tests should pin down several things. A project with an empty group, loaded with nothing ticked, gives exactly "File:… Loaded\n". A half group over a full menu gives "EQ5..EQ9 cleared (empty in it), EQ0..EQ4 taken from it". Loading into a group slot still reports "Loaded into EQ0" and ticks the slot. A saved project should not restore a slot whose tick was gone at save time. It is also worth checking SlotList output like "EQ0..EQ4, EQ7" and a two-slot run.